Several themes each carry their own near-identical copies of the same painting code. Tristan, the Nexos family and Office 11 Adaptive all paint popup frames, page-scroll buttons, frame-control colours and panel caption borders from the theme colour cache. The copies have already started to drift apart in small ways, so a fix in one theme does not reach the others. These four routines should exist once, in one shared place, and every theme should use them. Popups, scroll buttons, check/radio marks and panel borders should then look the same wherever they come from the same cached colours.

Today each theme paints these parts itself. TTxTristanTheme::PaintPopupFrame and TTxNexosFamilyTheme::PaintPopupFrame do the same work: frame the rect in PopupBorderColor with inset, fill it with PopupBackground, compute PopupJointOf against the inset rect, and draw the joint lines in ToolbarBackground. The only difference is that one holds the cache by value and the other through a pointer. PaintPageScrollButton is copied word for word between Tristan and Office 11 Adaptive. So is the ternary ladder that builds TFrameControlColors from ButtonColorTable and the PFS_* flags. The panel caption border appears twice: once as Nexos's member PaintPanelBorder and once inline in Tristan's PaintPanelCaptionArea.

My plan is to put four free functions in the shared theme-cache source, next to ThemeCacheEnvironment. The three that read the cache take a const TThemeColorCache&, so both value and pointer holders can call them with FCache or *FCache. I prefer free functions over a common base-class method because these themes do not share a useful base. Office 11 Adaptive, for example, falls back to TTxAthenTheme, and the logic depends only on the cache. The popup helper takes the joint colour as a parameter and skips the joint lines when that colour is clNone. It also returns the TPopupJoint, so a theme that wants a different joint treatment can still use the frame and fill. The caption-border helper takes a plain bool for caption orientation, which is info.IsVertical at every call site, instead of the whole TTxPanelCaptionInfo, and it takes the outer colour.

The panel border needs the most care, because the two copies are not identical. Tristan tests intensity >= 251 and Nexos tests > 250. For an int these are the same, so that difference is harmless. Tristan writes corner pixels with SetPixelV on ColorToColorRef, while the shared version uses SetPixelColor, which is probably equivalent and should be confirmed. The real difference is the non-low-colour branch. Tristan draws the second frame in the effective colour without inset, so its corner pixels land on the rectangle after only one inset. The Nexos form insets twice, so the corners move one pixel inward. The shared version also restores the brush colour to effective before returning, which Tristan never did. Tristan's caption drawing after the border therefore needs a visual check to confirm that moving to the Nexos form is acceptable there.

Other follow-up work: declare the four functions in the matching header. Remove PaintPanelBorder from the Nexos class declaration. Replace Tristan's PaintFrameControl body with a call to TableFrameControlColors, as Office 11 Adaptive will do. Keep Office 11's early fallback to TTxAthenTheme in front of that call. Tristan's comment about the joint being measured against the inset rectangle should survive in shortened form in the shared popup helper.

Edge cases include a popup whose parent item rect does not touch it, where neither joint flag should be set and nothing extra is drawn. Another is the clNone joint colour path. For frame controls, precedence matters: disabled beats pushed, pushed beats mixed for the mark colour, and MixedPattern holds only when the control is mixed and none of disabled, pushed or hot is set.

Tests should pin TableFrameControlColors for every relevant PFS_* combination against a fixed cache. They should check that PaintCachePopupFrame returns the same joint that PopupJointOf gives for the inset rect, and that it leaves joint pixels unpainted for clNone. For the caption border, tests should cover the returned rect, the corner pixel positions for both orientations, and the brush colour after the call, across both intensity branches.